Every COM-style class built on Tev::CComObjectRoot writes the same Release body by hand: drop the count, and at zero pin it to kDestructionCount before deleting itself. Doc, DocClass, TestDoc and TestDocClass all carry this copy. It is easy to get subtly wrong, for example by forgetting the pin. The base should own this sequence so each final class's Release reduces to a single call with identical behaviour.

Today CComObjectRoot exposes InternalRelease and a protected MarkDestruction, which sets count_ to kDestructionCount. The header comment even prints the Release body every final class is expected to paste. Each copy must call MarkDestruction before delete this. That ordering is what stops references taken and dropped inside the destructor from reaching 0 again and deleting twice. Leaving it to every class invites one copy that skips it. I'll replace MarkDestruction with a protected member template, ReleaseObject, taking the final-class pointer. It does InternalRelease, pins the count at 0, deletes through the Final* and returns the count.

I pass the pointer rather than writing delete this in the base because the base probably has no virtual destructor. Deleting through Final* destroys the full object correctly without adding a vtable or virtual destructor to CComObjectRoot. Nothing else in the files I'm changing uses MarkDestruction, so it can go, but other callers still need a grep. The header comment is rewritten to describe the new call. Doc, DocClass, TestDoc and TestDocClass each become one line, and the reformatted CreateMenuCommand call is only rewrapping. A test should check that the destructor runs exactly once when the count hits 0, and that an AddRef/Release pair inside the destructor does not delete again.